The bulk directory reader has one full implementation of its raw listing per platform, and the Linux and Apple versions each repeat the same outer logic: rejecting a path with a NUL in it, opening the directory, checking it against an expected identity, clearing results on failure and keeping state between calls. Only Linux opens a child relative to the directory listed just before it. The raw descriptor handling in the Linux version is also easy to get wrong. I want that outer logic written once, with only the platform-specific opening, identity and listing left per platform, and listings behaving as before.

Today the Linux `BulkDirectoryReader::listRaw` does everything itself. It clears `entries_` and `names_` and rejects an embedded NUL with `openFailed(EINVAL)`. It takes the kept `lastDirectory_` and works out whether the new path is a direct child of `lastPath_`. If so it opens the child with `openat`, and on `EMFILE`/`ENFILE` it gives the parent back and retries with a plain `open`, falling back to `openLongPath` on `ENAMETOOLONG`. It then checks `expected` with `fstat`, runs the getdents64 loop and keeps the directory open for the next call. The Apple version repeats the NUL check, the open and the expected-identity check around `getattrlistbulk`. Neither file keeps the other's extras, so the two drift apart.

The cause is that the platform boundary sits at the whole method instead of at the three things that really differ: opening a directory (with or without a parent), asking a descriptor for its identity, and filling entries from an open descriptor. I'll declare those in a private platform header in `detail` as `openDirectory`, `identityOf` and `listDirectory`. The shared `listRaw`, probably in its own source file, then owns the NUL check, the child-of-last-path test, the descriptor-exhaustion retry, the identity comparison, `pointNamesIntoStorage` and the bookkeeping. I'd rather do that than add `#ifdef`s inside one method, because the Apple device-id widening and the Linux long-path handling stay local that way.

Along with this, the raw `int` handling and the internal `Descriptor` go. I'll use the public `FileDescriptor` from `OstrelCore/FileDescriptor.h`, so `lastDirectory_` becomes one. The reader's destructor and move operations can then be defaulted. `openLongPath` becomes shorter: assigning a new descriptor closes the previous piece, and since `FileDescriptor` keeps `errno` across that close, failure just returns the closed descriptor. The `readAt` helper that both the Linux file and AttributeRecords copied moves into a shared `Unaligned.h`.

There are edge cases to keep. On Linux, `openDirectory` tries the long-path fallback only when there is no parent, because a child name is a single component. The `EMFILE`/`ENFILE` retry, which drops the parent and opens by full path, has to move into the shared code, or it is lost. `listDirectory` no longer clears `entries_`/`names_` when it throws, so the shared caller must clear them on any exception. The expected check passes its device into `listDirectory` as `ownDevice`, and Linux otherwise asks `identityOf` lazily only when a link, device, socket or pipe needs it. Apple ignores that argument, and its `identityOf` still widens `st_dev` as an unsigned 32-bit value to match the listing.

Apple's `openDirectory` now takes a parent too. If the shared code passes one there, Apple gains parent-relative opening, and its open flags now carry `O_CLOEXEC`. I still need to look at the build lists so the new shared source and headers compile on both platforms, and at any other users of `Descriptor` or the old per-file `readAt`.

Tests should pin down several things. A path with a NUL fails as an open failure with `EINVAL`. A mismatched expected identity fails as an open failure with `ENOENT`. Listing a directory and then its direct child gives the same entries as listing the child from scratch. A path longer than `PATH_MAX` still lists on Linux. After a failed listing the reader returns empty results and still works on the next call. A moved reader keeps working, and a failed open reports the original `errno` and not one left over from closing a descriptor.